The diagnostic intake relies on process-wide and per-thread state. It allocates its result through a global helper and converts diagnostics against a source cache reached implicitly. Runs of different parsers overlap, and the conversion settings are tracked in a shared locked slot that clears caches when they change. The intake should instead work on the run's own view of the source cache and fill in a result the caller provides, so overlapping runs do not interfere through hidden globals.

Today DiagnosticIntake takes the engine, YAML, mode flags, settings, fixless checks, run log and error text as separate parameters. It creates its result with the global NewRunResult, sets status 1 for an empty YAML, leaves 102 when the engine cannot read it or it names no main file, otherwise moves to diagnostics-read and calls ConvertDiagnostics. That conversion reaches file text through the thread-bound cache. The run driver is moving off that model. It now holds a RunRequest and a CacheView. Results come from a ParseCounter on the service state, and conversion settings travel with the request, so the shared previousSettings mutex goes away. The intake has to follow.

I am grouping its inputs into one context struct that carries the engine, the run's CacheView, the flags, settings, fixless checks and the two output strings. The intake then writes into a RunResult the caller owns. This keeps allocation with whoever owns the counter, and it avoids a long positional parameter list that would need yet another argument. ConvertDiagnostics must accept the CacheView, and the driver's call site has to allocate the result before the call. A test should pin the three status outcomes and check that a failing conversion appends exactly one "*** exception: " line while the result stays caller-owned.